The code that temporarily makes a block's scope the current one while running statements or evaluating expressions is written out by hand three times, in ScriptLoader::RunTokens and twice in BlockRunner. Factor it into one shared, reusable helper so the restore-on-exit behaviour stays consistent everywhere.

Today RunTokens declares a local ScopeGuard struct that holds a reference to currentScope_ and the saved pointer, restores it in its destructor, and then assigns the new scope. BlockRunner::Evaluate and the DBMS_OUTPUT branch do the same thing with their own Restore struct. The only difference is ordering: those two save and assign before building the guard, while RunTokens builds the guard first. That gap is harmless because nothing can throw in between, but each copy has to get the order right, and the copies can drift apart. I'll add one non-copyable RAII class next to the Scope definition in the PL/SQL scope header. It saves the current pointer and switches to the new one in the constructor and restores it in the destructor. Then each call site shrinks to a single line.

Deleting copy keeps a second restore from happening. Nesting still works, because each switch restores whatever was current when it was created, so inner blocks unwind correctly and early returns and thrown errors restore the outer scope. RunTokens returns early when the cursor is at the end, and that exit is covered too. This file needs to include the scope header. Tests should check that currentScope_ comes back to its previous value after a nested block and after a statement that fails, for example a name that only resolves inside the block not leaking outside it.